Every pooled `new` and `delete` of a class looks up that class's live count by its type name in the manager's table, on every single call. Code that creates and drops many small objects pays this hash-and-compare each time, although the entry for a given class never changes while the manager lives. I want the per-type counts to stay exactly as they are: raised only once a block exists, untouched on a failed allocation, and null ignored on free. The cost per call should drop to a cheap check. It must stay correct when the manager is destroyed and a new one is created.

Today the templated `allocate<T>` and `free<T>` forward to `allocateBlock` and `freeBlock` with `typeName<T>()`. Each of those calls `liveCountEntry(typeName)` before it touches a pool, so every allocation and release of a pooled class does a lookup in `liveCounts_`. The result is always the same `int&` for a given class and manager. The map's entries are never erased, and an unordered_map's nodes do not move on rehash. A reference to the count therefore stays valid for the manager's whole life, and the repeated lookup is pure overhead.

I'll split the work. `allocateCounted` and `freeCounted` take the `int&` directly and do the pool or `::operator new` work. The count is still raised last, so a `std::bad_alloc` leaves it alone. The by-name `allocateBlock` and `freeBlock` become thin inline wrappers that look up the entry and delegate, keeping the null check in `freeBlock`. The templates get a `liveCountOf<T>()` that caches a pointer to T's entry in a function-local static per T.

The hard part is the cache's lifetime. A static pointer alone would dangle once `destroyInstance` runs and a later manager is made, and the next object would be counted into freed memory. Keying the cache on the manager's address is not enough, because a new manager can be allocated where the old one was. So each manager gets a `serial_`, never 0, taken from a static `lastSerial_` that only increments. The cache starts at 0, so the first use always looks the entry up. When the serial differs, the cache re-resolves against the current manager's table. The static counter needs a definition in the source file. Whether this is used from more than one thread probably needs a look, because the cached static has no synchronisation of its own.

A test should allocate and free an object of a class so the cache fills, destroy the instance, and create a new one. It should then check that a fresh `new` of the same class shows a count of 1 in the later manager's table and 0 after `delete`. The existing tests about readable names and about shared pools with separate counts should keep passing unchanged.